The made-up screenshot mode takes options for the stacked view, zoom, cursor and value range, but there is no way to show a chart with one legend row selected. A selected row brings its series to the front, so captures of that state are wanted for documentation and review.

madeUp reads its options through number() with defaults and sets up the trend widget. It already finds the two line edits by accessible name and fills in the value range. Legend rows, however, can't be selected yet: SeriesListModel::flags returns only enabled, user-checkable and never-has-children. I'm making rows selectable in the model, with a test asserting Qt::ItemIsSelectable. LegendDelegate then paints the highlight across the value column as well, so the whole row reads as selected. The front-ordering itself is presumably wired elsewhere and still needs a look.

For the screenshot path I'm adding a --select ROW option with a default of -1, so that it only acts when the row is zero or more. It finds the legend as the single QListView child and calls ClearAndSelect on that row through the selection model. That drives the same path a click would, which beats poking the chart directly. A row past the model's end gives an invalid index, and selecting it probably does nothing.